The register entry forms no longer use a plain Qt date edit for their date fields (dtDate, dtDate_0, dtDate_1); those fields are now the project's own date box widget. The test helpers still look the fields up as QDateEdit. Those lookups now find nothing, so dates go unset or the tests fail. The tests need to drive the new widget again.

In this fixture, FillAllButTimes types the employee id. It then looks up "dtDate" or "dtDate_0" and "dtDate_1" with findChild<QDateEdit*>, and sets the dates only when the pointer is non-null. That silent skip is the problem. Now that the forms build those fields as ui::DateBox, the QDateEdit lookup returns null. The dates are left at their defaults, probably today, and nothing reports it. The fix is to look up ui::DateBox, include "ui/DateBox.h", and drop the QDateEdit include. The calls can stay the same because the widget appears to offer setDate(QDate).

I'm keeping the optional findChild here instead of switching to requireChild. This helper serves several forms, and not every form has every date name. The cost is that a wrong type would slip by silently again, so I'll check the other register tests, which use requireChild<QDateEdit> the same way, and change them all together. A useful test would confirm that records saved through this helper carry 2026-05-04 and 2026-05-05, not today's date.